Several test sources no longer match what the project's formatter produces. They include the extraction walk tests, the JSON writer tests, the Unicode tests and the slug/clause tests. Long range-for initializers, brace-initialised tables, adjacent string literals and trailing comments are laid out by hand. Running the formatter over these files therefore produces unrelated churn. I want these files to be exactly what the formatter produces, with no change to what any test checks. That keeps later reviews limited to real changes and lets formatting checks pass on the test tree.

In the extraction tests, `FilesRecordedBelowTheGivenRoot` loops over a vector of tuples built inline. The initializer is wrapped by hand so that the colon and the element list share awkward continuation lines. `SkipsHiddenVendoredAndForeignFiles` packs its path literals into ragged rows. In `TitlesAndTargets`, one case joins `"\xC3\x9F"` with `"ig ..."` as adjacent literals on a single line. The formatter lays all of these out differently. The other test files have the same kinds of drift: hand-aligned trailing comments, a long chained `JsonWriter` call on one line, and flat arrays of pieces.

I treat this as purely mechanical and accept the formatter's layout as it is. Hand-tuning the tables into some other alignment would only drift again on the next formatting pass. For the range-for, I break after the colon and keep the tuple list as one aligned braced block. For the path list, I accept the column-aligned grid, which keeps each literal visually separate. For the adjacent string literals, I accept one literal per line, even though it looks longer than before.

The one real hazard is the split string literals. Adjacent literals are separate on purpose. A hex escape such as `\x9F` absorbs any following hex digits, so `"stra\xC3\x9F" "e"` or `"\xC3\xBC" "ber"` would mean different bytes if joined into one literal. Some splits, like the one before `"ig ..."`, don't strictly need to be separate, but they must stay separate rather than being merged. Reflowing onto separate lines keeps them adjacent and so keeps the concatenation intact. I'll make sure that no literal is rewritten or joined and that no byte inside any string changes. Comments should only move, never change text.

The same treatment applies to every test file that drifted. That includes the JSON string and writer tests, the Unicode trim, NFKC and case-mapping tests, and the slugify and clause tests. Otherwise the next formatter run reintroduces noise there. Tables whose order matters, such as the `specials` array and the `pieces` array with its random draws over a fixed seed, keep their element order exactly. Only line breaks and spacing change, so each index still refers to the same element. The `std::string_view("\0", 1)` entry keeps its explicit length.

No new test is called for. What has to hold is that every existing test passes exactly as before, since the expectations, inputs and element orders are unchanged. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.